The simulated-unit program tests start a fresh simulator process and connect to it twice: once to check that lines are answered however they are cut, and again to check that it survives garbage and overlong lines. That doubles the startup cost for no extra coverage. Both checks should run in one session against one simulator.

Right now answersLinesHoweverTheyAreCut and staysUpUnderGarbageAndOverlongLines each build a SimulatedUnitProcess and a QTcpSocket, then call startAndConnect. The first one terminates its simulator and checks for exit status 0. Both start the same way against a simulator with default options, so the second process and connection cover nothing new. Sending garbage after a normal exchange is also the stronger test, because it shows that an established, working session outlives bad input. The other test files are being consolidated in the same way.

I'll merge the two into one slot, answersLinesHoweverTheyAreCutAndStaysUpUnderGarbage. The garbage bytes follow the split-line writes and the "00GO"/"00CWL2" replies on the same socket. The earlier Terminate check goes away, so the merged test has to end by asserting sim.Terminate() returns 0. That check probably already sits at the end of the garbage part, but I still need to look. After the bytes with an embedded NUL, it should still expect "E3\r\n".